The store module's state and its callback hooks are spread around the namespace. The counts object sits in a cryptically named global `g`, and hooks such as `ScreenFlush`, `ShowMessage`, `ReadImageSize` and `FlushStore` are loose free names. Callers, tests and benchmarks can't easily tell plain data from replaceable behaviour. The counts should be reachable under a clear name (`store::Store`) and the hooks grouped as one set of slots, so the code reads plainly and swapping a hook is explicit. The benchmarks must keep compiling and reporting the same counters.

Right now this benchmark file reads `store::g.ObjectCount` and `store::g.PointCount`. It uses them to walk objects in `ReadAsAFlush`, to fill the `objects`, `points` and `hatch_points` counters, and as the `DoNotOptimize` target after `HatchStore`. The store's state object is being renamed from `g` to `Store`, and its hooks are being collected into a `Slots` object, as `view`'s hooks are too, with `view::Slots.MoveToWorldHook`. So every user of the old names has to move with it. In this file only the count fields are read, so each `store::g.` becomes `store::Store.`. The loop bounds, the counter names and what gets measured stay the same.

I'm keeping plain renames rather than adding accessor functions. Tests and renderers read these fields directly in many places, and a rename keeps the work mechanical. The other users need the same treatment: the other benchmark file, which also switches to `store::Slots.FlushStore()`; the test files, whose `using store::g` becomes `using store::Store`; and the renderer, which installs its hooks through `store::Slots`. Any caller left on the old names fails to compile, so a clean build across the project confirms nothing was missed. The existing tests on object and point counts should keep passing unchanged.